We have no measure of what a commit costs on a fixed-width text table whose key field is indexed, now that indexing is on by default and index files are sealed and checked against the data file. I want benchmarks for 200,000 appends in transactions of 100 and of 10,000, and for repeated one-record transactions on a table of 400,000, each with indexing on and off. They should run beside LMDB with synced commits. I also want the cost of opening a closed table and reading its index file, set against the index-file check alone and against reading every record.

The benchmark file already times index builds, upkeep inserts, appends and deletes against LMDB, and a blob-index build. Its LMDB runs use MDB_NOSYNC throughout. Nothing in it measures whole transactions on a real table. The library now checks loaded indexes against the data file before records change. It deletes the index files once until the transaction settles and writes them again, sealed with the data file's state, when the indexes are released. Those costs only show up when a table is driven through BeginTransaction, AppendRecord and EndTransaction, and when a closed table is reopened. A matching "commits by size" section is being added to the clustered (PAD) benchmark, and the text table needs the same numbers.

I build a small fixed-width table from scratch for each run. I write a .zds with an 8-character indexed Key field and a 10-digit N field, RecordLength 18, and create an empty .txd. First I remove any old .txd and .000 so that a leftover index file cannot skew a run. One helper, AppendInTransactions, fills keys[from, to) in transactions of a given size, which covers the batch and the one-record shapes alike. BM_TextCommits pauses timing around creating and destroying the file, so the numbers cover the appends and commits and not the write of the index file at close. Indexing is passed through SetIndexingState, and the label says "indexing on (default)" or "indexing off".

For one-record commits, the table of TableCount() records is built once per indexing state and kept open in a static, with its index loaded as an interactive writer would have it. Each iteration adds up to kOneRecordCommits single-record transactions. A static cursor walks through TableKeys, which holds 1000 × kOneRecordCommits keys beyond the table, and the loop stops before it runs past them. I report commits/s and the record count reached.

For opening, a closed table of TableCount() records is written in one transaction and closed, which should leave closed.000 behind. BM_TextOpenAndSearch opens it read-only and searches once, and skips with an error unless every iteration finds the probe key. BM_TextIndexFileCheck reads the index bytes once. It then times ZdStateOfDataFile with ZdJudgeIndexFile and expects kCurrent every time, so that the seal-and-checksum cost can be set apart from the open. BM_TextOpenAndRead reads every record to show what the index file spares.

On the LMDB side, BM_LmdbCommits opens with flags 0 so that commits are synced like ours, and the header comment changes to say MDB_NOSYNC holds "but where said". The one-record LMDB database is filled under MDB_NOSYNC for speed, and then that flag is cleared so the timed puts sync. Lmdb, Check, Folder, MakeTextKeys, Rate and LMDB_BESIDE probably come from the bench support or from earlier in this file. I still need to confirm that LMDB_BESIDE compiles away without LMDB. I register everything through RegisterCommits and a static bool rather than BENCHMARK macros, because the registration loops over size and indexing and has the LMDB entries beside them. The file also needs the includes for TXDFile, ZdIndexFile, ZdTransaction, and for <algorithm>, <cstring> and <iterator>.

What must hold is a correctness check inside the benchmarks themselves. The search must find the key once per iteration, and the index file written at close must be judged current against the unchanged data file. If either fails, the run reports an error instead of a misleading time.